The keypad always reports digit codes, whatever the NumLock state. With NumLock off, the keypad should act as the cursor block, the way a Windows program expects: 0 to 9 as Insert, End, Down, Page Down, Left, Clear, Right, Home, Up and Page Up, and the decimal point as Delete. With NumLock on it should keep giving the digit and decimal codes. Toggling NumLock while a keypad key is held must not leave a code stuck down in the key table. This matters for players who move or navigate menus with the keypad arrows.

Today VirtualKeyFromSdlKey maps keypad 1 to 9 through a range test to VK_NUMPAD0 + n. Keypad 0, the period and the decimal key go through the KEY_CODES table to VK_NUMPAD0 and VK_DECIMAL. The function never sees the modifier state, so a keypad key always reports the digit. Both the window host's Pump and the dialog's HandleEvent call it and then call SetKeyDown themselves. With NumLock off, a keypad 8 therefore arrives as VK_NUMPAD8 and not as VK_UP, unlike on Windows.

The mapping needs the NumLock state, and the event already carries it in keysym.mod as KMOD_NUM. I'll add a numLock parameter and route all twelve keypad keys through one helper, KeypadKey. It returns an index where 0 to 9 are the digits, 10 is SDLK_KP_PERIOD and 11 is SDLK_KP_DECIMAL. With NumLock on, the index gives VK_NUMPAD0 + index or VK_DECIMAL. With NumLock off, it looks up a twelve-entry navigation table. The keypad 0, period and decimal entries leave KEY_CODES so that only one path handles the keypad, and the comment above the table should say so.

Changing the mapping alone is not enough, because of release. If NumLock is toggled while keypad 8 is held, the key-up maps to the other code. VK_NUMPAD8 then stays down forever, and VK_UP gets a spurious release. That release can clear the code that the real Up arrow is holding at that moment. So the key table must remember, per keypad key, which code it went down with. On key-up the key releases that code, whatever the NumLock state is by then. To keep that state in one place, I'll add SetKeyFromSdlKey. It computes the code, records it on a keypad key-down, swaps it out on key-up, calls SetKeyDown and returns the code. Both callers then stop calling SetKeyDown themselves. The Alt+digit menu shortcut and model.Key keep the returned code as before. The held array uses std::atomic<int>, because the key table may be read on another thread. exchange(0) makes the key-up a single read-and-clear. If a key-up comes with no recorded key-down, the held value is 0 and the freshly mapped code is used.

Other edge cases: keypad 5 without NumLock gives VK_CLEAR, the same code as SDLK_CLEAR. Both the period and the decimal key become VK_DELETE without NumLock. Keys outside the keypad go straight through VirtualKeyFromSdlKey and SetKeyDown, unchanged. One thing to keep in mind: SetKeyDown now also runs for a code of 0. The callers still break on a 0 code afterwards, but SetKeyDown probably should ignore 0 anyway, and that still needs a look.

The header comments for both functions need updating to describe the NumLock behaviour and the release rule. The test file's opening comment should mention that the keypad follows NumLock.

The test helper Key needs a mod argument, defaulting to KMOD_NUM so the existing every-key test keeps its digit codes. For each keypad key, the new test should check that NumLock gives only the digit code and no NumLock gives only the cursor code. It should check that a key pressed under one state and released under the other leaves neither code down, in both directions. Finally, with the twin cursor key held, pressing and releasing the keypad key as a digit must leave the twin's code down. That last case shows a keypad release does not clear the twin's code, which it did not set.